After an audio underrun the device plays every later frame some tens of milliseconds late. The output clock only creeps toward that, so notes sound late for a long stretch. It should take up the lost time within about a second, so notes return to their fixed delay quickly.

Today periodBegins, once the window holds enough reports, measures how far the earliest callback in the window lies past m_line plus Slack. If that is positive, it moves m_line forward by at most CreepPerSecond scaled to one period. That cap suits slow clock drift. An underrun is a different thing: the device loses a lump of time, such as 40 ms, all at once, and the capped creep then needs a long time to catch up. Meanwhile every note sounds late by the unabsorbed part.

I'll tell the two apart by size. A shortfall larger than m_periodLength is far beyond what drift produces, so in that case I set m_line straight to the window's earliest report. Smaller shortfalls keep the capped creep, so drift and jitter behave as before. The jump lands on the earliest time rather than adding behind, which also drops the Slack margin. The window still has to reflect the new timing before the jump fires, so recovery waits on the window filling, not on one report.

In the test, the fake device needs a field for lost time added to its callback times. The test should run two seconds to settle, inject a 40 ms loss, run another second and a half, and check that the heard delay is back within 2 ms of its value before the loss.